The batch lookup endpoint, POST /api/v1/lookup/batch, needs to take a large upload of numbers and answer one row per input, in order. Today the server reads a whole request body before it answers anything. A big upload therefore sits in memory and gets no reply until it has fully arrived, and a declared body over Beast's default limit is refused as malformed. The batch answer should instead be produced while the body is still arriving and sent back in pieces. It must stop promptly when the client goes away, and it must not starve the other connections served by the same thread.

Today readHead sets up parser_ with only a header limit. onRequestHead builds plan_ and then refuses, calls readBody or dispatches. readBody runs async_read until the whole body is in parser_, and dispatch then releases it into request_ and builds the RouteContext inline. The route's answer is a complete response that is serialized in one go. That model cannot fit a batch lookup whose input may be large and whose output grows with the input. Beast's default body limit of 1 MiB also gets in the way before any route is known: a larger Content-Length is rejected as a 400 while the head is still being read. So readHead should lift the limit to the largest uint64. Per the comment, it cannot use boost::none, because this Beast treats an empty optional as smaller than any length. The route's real limit, plan_.bodyLimit, is applied once the route is known.

A route that provides a stream factory gets its own path, taken right after planning unless the plan is a refusal. request_ keeps only the header, which the access log and the route context need. The body goes through a separate buffer_body parser, pieceParser_, constructed from parser_. Reading uses async_read_some into a 16 KiB piece, so rows are answered from whatever has arrived. One turn produces at most 64 rows, then work re-posts itself on the socket's executor so other connections on the thread get their turn. Output is flushed once 32 KiB have gathered, when the stream needs more input, or when it is done. I considered buffering the whole body and calling the stream afterwards, but that throws away both the memory gain and the early rows. I keep everything on the connection's own thread and do not hand it to the answerLater machinery.

Two pieces of dispatch and readBody are reused. The 100-continue logic moves into continueThen, which reads the head from whichever parser is live. The RouteContext construction moves into contextOf.

Edge cases shape most of the logic. A stream can refuse, both when it is created and again before its head goes out. In that case the refusal is sent with keep-alive only if no body is left unread. An exception from the factory or from produce becomes a 500 if nothing has been sent yet, and otherwise closes the connection. need_buffer only means the piece is full and is not an error. Exceeding the limit before the head is sent gives a 413, and a broken or truncated body gives a 400. partial_message is the exception to the 400: the stream is told end(false) and finishes its rows. Once the head has gone out, any such failure also ends the stream with end(false). HTTP/1.0 gets no chunked framing, so its answer ends with the connection. If the stream is done while body remains unread, the connection is not kept alive. A write error means the client is gone, and closing stops the work. Verdicts are moved into the lookups metrics after every turn. finish must reset the stream, pieceParser_, piece_ and streamHeadSent_.

Elsewhere, the connection header needs the new members and methods plus the buffer_body and functional includes. The request handler needs the batch stream factory. The in-process answer helper should drive a stream by feeding the body in tiny pieces, so that records and delimiters fall across piece boundaries.

Tests should check:
- every input, including blanks and garbage, yields exactly one row, in order;
- CSV output is quoted, uses CRLF and carries the optional byte order mark;
- rows arrive while the body is still being sent;
- lookups stop once the reader stops or disconnects, which can be checked against the lookups metric;
- a body that stops halfway still gets a well-formed end to its answer.